Dropdown or popup sizing does not fully account for window borders. The vertical border space from the window style, the extended client-edge style and any border the control paints inside itself should all count towards the height. Otherwise the visible area comes out too small and content gets clipped.

The height of a popup list probably comes from its rows alone, or from only one border source. Three things actually eat vertical space. WS_BORDER takes one pixel at the top and one at the bottom. WS_EX_CLIENTEDGE takes two on each side. A border the control draws inside itself takes its width twice. I want one helper that takes the style, the extended style and the internal border width and returns the total vertical border height. Callers that size the popup then use it.

I'm making it a pure function of the flags rather than asking the system to adjust a rect. That keeps it testable under the headless UI session. It also covers the internally drawn border, which the system knows nothing about. The test should pin down each source alone: 0 for nothing, 2 for WS_BORDER, 4 for a border width of 2, 4 for client edge. It should also show that they add up, so all three with a width of 1 give 8. The sizing call sites still need checking so they use this helper.